Time-outs on the simulated PM timer don't behave like real hardware. Each poll of an unexpired timer moves the virtual clock by a slice of the remaining time. So a driver that waits for a device pays milliseconds for a reply that comes in microseconds, even when its own port reads already let time pass. A timed-out wait can also end somewhat past its deadline. I want device waits to cost about what the device takes, timed-out waits to end exactly at their deadline, and the poll count to stay small.

Today `TimerExpired` advances the clock on every unexpired poll by `(deadline - now) / 64`, clamped between `kMinPollStepNs` and `kMaxPollStepNs`. That couples the step to the time left, not the time waited. Early in a one-second wait each poll jumps up to a millisecond, so a device that answers quickly is noticed late. The step is also added on top of whatever the caller's own I/O already advanced. And because the step isn't capped at the deadline, expiry can overshoot by up to the minimum step.

I'll make the cost depend on the time already waited. Between two polls of one context, at least one I/O cycle (`kPollStepNs`) and at least 1/16 (`kPollBackoff`) of the time since start must pass. Time that passed on its own since the last poll counts toward that, and the advance is capped at `deadline - now`. A device answering after t is then seen by about t·(1+1/16), and a timed-out wait lands exactly on its deadline after a few hundred polls, whatever its length.

This needs per-context start and last-poll times, kept in a map keyed by the context pointer. `StartTimer` seeds the entry. A context that was never started counts from its first poll. Contexts live on callers' stacks, so once the map reaches `kMaxPolledTimers` and a new context starts, I clear it. The map joins `SnapshotFields`.

The test should pin down a few things:
- expiry happens exactly at the deadline, never early;
- a one-second wait takes more than 100 and fewer than 300 polls;
- a loop whose port reads already cover the step gets no extra time.

The EC fault test probably needs per-call timing bounds as well.